The loader `loadFile` takes its options as bare numbers and booleans. The encoding and the line each use -1 as a magic value, "noAsk" is an int that suppresses the new-file question only when it equals 1, and recovery is a trailing bool. Call sites read like `loadFile(name, -1, -1, noAsk, true)` or `loadFile(name, encoding, 1, 0)`, and they are easy to get wrong. I want each argument's meaning to be visible at the call site, with the same behaviour as today.

Today `loadFile` takes `int noAsk` and `bool offerRecovery = false`. The recovery prompt is offered only when `offerRecovery` is true, a recovery file is found and no other editor holds it. The new-file question is asked when `noAsk != 1` and `settings.Newfile` is set. A `line` of -1 means the line comes from `touchHistory(name, HistFiles)`. Any other value goes through `placeOnLine(std::max(line, 1))`.

I'll replace the two flags with two-valued enum classes. `NewFileQuestion` has `Ask` and `Skip`, and `RecoveryOffer` has `None` and `Offer`, with `None` as the default so the trailing parameter stays optional. I'll also name the -1 sentinels: `LineFromHistory` for the line and `DetectEncoding` for the encoding. I'm choosing enums over more bools because each call site then reads unambiguously, and because an enum class won't silently accept a stray int.

The subtle case is `noAsk`. It is an int, and the question is suppressed only when it equals 1, so any other value still asks. `openFile` keeps its `int noAsk` for now and has to map `noAsk == 1` to `Skip` and everything else to `Ask`. `op_file_duplicate` passes 1 today, so it becomes `Skip`. `op_file_undo` passes 0, so it becomes `Ask`. In the header, `LineFromHistory` must stay -1, because other callers may still pass -1 directly. The header also needs to include the encoding header to get `DetectEncoding`, which is declared elsewhere and which I assume is also -1. Tests should check three things: opening a missing file with `noAsk` values other than 1 still asks; duplicate and undo keep their prompting behaviour; and `LineFromHistory` still restores the remembered line.